The saved-state tests check files kept from each release against what they should load into. They do not know about the engine choice. No case saves a program played by the Original engine. Older files saved no engine setting at all, and the tests do not say what those files should load as. A CLAP or VST 3 state from before 3.0.0 should come back playing Original, as it always sounded. An LV2 preset from then should take the port's default. The tests should hold each format to the engine it really loads, so a regression shows up.

Today `stateCases` builds the new-instance, program, edited/renamed and (for VST 3) bypass cases. `savedCases` walks `releases()` and pairs every state file that exists with its case unchanged. `releases()` returns folder paths as strings. It sorts them with a local lambda that turns the folder name into numbers, so 2.10.0 sorts after 2.9.0. None of this knows about the engine. `StateCase` is gaining an `engine` member that defaults to `kNewEngineKind`. The CLAP and VST 3 setup helpers are being taught to send the engine parameter whenever it differs from that default. I want a new case, "original", on program 2 with no edits and no rename, that sets `EngineKind::original`. New releases then save it and later builds must read it back.

The harder part is the expected engine for files from older releases. Those files come from before 3.0.0, when there was one engine and nothing recorded it. Their case, once it exists in an older folder, cannot carry the engine the new build will load. The expectation therefore has to depend on both the release and the format. A CLAP or VST 3 state missing the setting plays `kUnsavedEngineKind` (Original). An LV2 preset without the port leaves the port at its default, `kNewEngineKind`. From 3.0.0 on the file holds the case's own engine. Rather than special-case the new "original" case alone, I adjust every saved case this way. An old "program 2" file, for example, also loads Original under CLAP.

I pull the number parsing out of the sort lambda into a shared `versionNumbers` helper. The same rule orders folders and compares a release against "3.0.0", and a plain string comparison would misjudge versions like 2.10.0. `releases()` can return `std::filesystem::path` values, so that `savedCases` can join with `/` and take `filename()` directly. The loop then copies each `StateCase` so it can overwrite `engine` before storing it.

Elsewhere, the LV2 setup probably needs to set the port for non-default engines. The checks that compare a loaded plugin with the case also need to look at the engine, and that still needs a look. The test should pin down three things: a pre-3.0.0 CLAP/VST 3 file expects Original, a pre-3.0.0 LV2 file expects Refined, and a 3.0.0-or-later "original" file round-trips as Original in every format.